When I extract phrase frames or lexical bundles, the progress window still says "Extracting N-Grams". Once the corpus is counted, the gauge stays full and still while the list is joined, cropped and scored, so the program looks hung. The window should name the actual work, then show a stage that says the list is being put together, with a gauge that shows activity rather than a full bar. Lexical bundles should also be cropped by their own minimal-frequency setting instead of the general one.

MakeNGramList serves n-grams, phrase frames and lexical bundles. It always passes u"Extracting N-Grams" to ScanProgress and always takes minFreq from Config->Min_Word_Freq, even for bundles. I will pick the caption from APFrames and ALexBundles. For bundles I will take the minimum from Config->LexBundleMinFreq and leave plain n-grams and frames on Min_Word_Freq. Since that value goes into TNGramScan::FromConfig, words rarer than it block windows for bundles just as Min_Word_Freq does for n-grams.

The stuck gauge comes from the counting paths. CountOnWorkers and CountWindows run the scan until the gauge reaches its planned top. After that, merging the workers' lists, cropping and scoring give it nothing to report. The fix is to switch into the list stage through ListStage once counting is done. I only do this when ACount.StepsAfter is 0. A nonzero value presumably means later passes still plan to move the gauge, and emptying it early would hide that work. In CountOnWorkers the switch comes after the workers == 0 early return, so a fallback to one thread reaches CountWindows and switches there, not twice.

Tests should cover one and two workers for all three kinds. Each run should open a single progress window whose captions are the kind's caption followed by "Putting the list together", and it should end with MaxValue equal to MinValue. The budget test that reads the gauge's top must now take the last planned top above the minimum, not the final MaxValue. Another test should set the two minimal frequencies differently and check that each list is cropped by its own.